On current Windows, a standard user cannot save settings. A bare settings file name always means a file in the Windows directory, which such a user cannot write. Every save fails with a generic "cannot save" box that names neither the file nor the cause.

Where the Windows directory is not writable, settings should go to a per-user folder under the roaming application data. Until the user's own file exists, it should start from the Windows directory's file, or from the copy Windows virtualization made of it. Old Windows, Wine and elevated users keep using the Windows directory. A failed save should name the file and the reason.

Today `SettingsFileName` joins the directory from `SettingsDirectory` (the Windows directory, or the current directory in the native build) with `SettingsPath` when that is a bare file name. It returns an empty string when the result does not fit `PathSize`, and `ReadSettingsDocument` turns an empty name into -1. Loading and saving both use this single path. `SaveSettings` only ever calls `ShowError(IDS_NO_SAVE, 0)`, whether the read or the write went wrong. A standard user of modern Windows cannot create files in the Windows directory. Virtualization probably does not apply to this program, so the write really fails and the user sees an unexplained error on every save.

The central point is that the read location and the write location can now differ. I will add a `SettingsFiles` value with `Read`, `Write` and a `Folder` to create before saving, produced by `LocateSettingsFiles`. A path containing a folder is still used as given for both. For a bare name I start from the system folder, and only move when that folder cannot be written and a per-user folder is known. Then `Write` becomes the per-user file. `Read` is the same file if it exists. Otherwise it is the VirtualStore copy if that exists, and otherwise it stays on the Windows directory's file. `SettingsFileName` simply becomes the write path.

I could decide by Windows version, or always use the per-user folder. Both would break cases that work today: Wine, old Windows and elevated users can write the Windows directory and already keep their file there. So I test writability directly with `CanCreateFilesIn`, which creates a delete-on-close probe file. An existing probe counts as writable. The platform layer also needs `ReadSettingsFolders`, `FileExists` and `CreateFolder`. VirtualStore mirrors the redirected folder's path without its drive letter, so its path is built from the system folder.

In `SaveSettings`, the existing rule of never overwriting a file that could not be read now reads from `files.Read` and keeps the reason. The early return for an unchanged document must also require `Read == Write`. Otherwise a file taken over from the Windows directory would never be written to its new place, and the next load would keep reading the old copy. Before writing I create `files.Folder` when it is set. If that fails, the write itself fails and its reason surfaces. Both failure paths report through a helper that loads `IDS_NO_SAVE` and appends the path and the reason. That message has no fixed length, so the error box needs a text variant, `ShowErrorText`. I also want a read-only target to report as access denied, like a directory does.

Edge cases: if `ReadSettingsFolders` gives no system folder, the bare `SettingsPath` is used as before. If it gives no per-user folder, the program stays with the system file even when it cannot be written. The old rule that the joined path must fit `PathSize` disappears. The file routines probably handle longer paths through the `\\?\` prefix, which I should confirm. `LoadSettings` still treats an unreadable file as empty.

Tests need to force "Windows directory not writable" under Wine, where it is in fact writable. So `SetSettingsFolders` fixes the folders and the writability flag, and null restores the platform's. The test should check that `ReadSettingsFolders` matches `GetWindowsDirectoryA`, `%APPDATA%\TQ` and a VirtualStore path. It should then write a file into the Windows directory and load it under the forced flag. After editing an entry and saving, it should check that the per-user file exists and reloads with the edited message.